When a multipart message has no boundary line, or no boundary parameter, the decoder gives up. It ends the body with a "Cannot find boundary" error and attaches the raw message as "original.eml". A nested multipart whose boundary never shows up fails the same way. Mail readers just show that text. We should read it as the body, or as the nested part's text, add a note about it, and keep the other parts.

Right now CanDescend accepts a multipart only when its boundary parameter is non-empty. It never checks whether a boundary line really comes. DecodeMultipart then enters the multipart blindly, so a message without any "--x" line fails, and the old BoundaryErrors test pins that failure. I want a lookahead that copies the line stream at the current position and scans for the boundary line. For a nested part it stops at the enclosing frame's delimiter, because the holding part ends there. If no boundary is found, I note kNoteNoBoundary and read the content as text/plain. At the top that goes through DecodeSinglePartText. For a nested part the type is rewritten and read like any other leaf. So ReadBodyPart needs the type passed in instead of reading the header itself.

This ties in with the lenient boundary matching done alongside it. A line like "-- " with no boundary parameter must not count. A line that only starts with the boundary is data. Boundary lines with trailing blanks still match. CanDescend drops its boundary check, so the probe handles a missing parameter. The tests should replace BoundaryErrors with lenient rows. They should cover no boundary line, no parameter, a nested alternative whose boundary never comes while a.bin is still kept, and trailing blanks.